When the modem handler script fails to send an SMS, the failure goes unnoticed and the dispatch log still prints the "Number: ...; Text: ..." line that marks a sent SMS. Failures should be reported with the number and the reason. A run that never ends should also be stopped, so it cannot stall dispatch.

Today sendSms in the modem handler header returns void, so nothing above it learns how the script ended. sendSMS logs the attempt, calls it and returns, and posli_alarm then prints "Number: ...; Text: ..." whether or not anything went out. readSms returns "ERROR" only when the script cannot be started. I want sendSms to return the RunResult from the process helper in proces.h, which spust_program now yields. Its ok() means exit status 0, its popis() describes the ending, and stderr_tail holds the last stderr line. The header comment should promise a 60 s stop, and readSms should also give "ERROR" for a run that did not end by itself.

sendSMS turns the result into a bool and prints "SMS to <number> failed: <reason>". posli_alarm prints its "Number:" line only on success. It still sleeps and counts the attempt, because the modem was busy with it anyway. Tests should pin down three things for a failing number: the exact failure line including the stderr text, no "Number:" line, and dispatch carrying on with the rest. They should also cover the reasons for a handler killed by a signal and for a missing handler.